Several test files repeat the same gtest and standard-library include block even though they all pull in the shared test helper, and some tests sit in the wrong file. Checks for creating a file only when it is missing live with the atomic-replace tests, and the countable-rules-from-Setup.ini check sits with the ini reader tests. Each test file should hold only its own subject and carry only the includes it needs.

Today the settings test file opens with gtest plus cstdlib, filesystem, sstream, string and vector, and the atomic-file, codepage, folder-history and desktop-entries tests do much the same. Every one of them also includes test_util.h, which probably already provides gtest and the common standard headers. That is worth confirming before I drop them, or removing them will break the build. I keep the includes each file needs for itself: array and optional in the settings tests, map in folder history, cerrno and utility in the atomic-file tests, and sys/stat.h in the desktop-entries tests.

The CreateFileIfMissing test checks creating only when nothing is there, including that an empty file counts as present. It belongs with the other "create only when missing" tests rather than with atomic replacement, so I move it and update the atomic-file header comment to say where it now lives. The CountableRulesFromSettings test reads Setup.ini with user-defined VB and ASM types and checks SelectClassifier and IsCountableFile. It goes next to the countable-rule tests. I move both tests unchanged, so they keep pinning the same behaviour, and the build lists probably need a look if a new test file joins.